A ledger comparison runs the recomputed query and the stored query one after the other on one connection, fully materialising each before the other starts. Both sides should be read at the same time from separate connections that see one committed state, so that long comparisons take less time.

Today the Connection interface offers OpenResultset, which runs a query and hands back a Recordset. The SQLite connection builds the statement rows and wraps them in a Recordset there and then, using its own spill threshold. Callers that want to stream rows through a pipe, letting another thread drive the query, cannot get at the raw rows. They also cannot learn the threshold needed to build their own Recordset. So I am adding a virtual OpenRowSource to the base class. Its rows are fetched lazily as the source is read, by one thread at a time, and the connection serves nothing else until the source ends or is dropped. Its default runs OpenResultset and hands out those rows, so other backends keep working unchanged.

I am also adding a virtual SpillThreshold. It defaults to Recordset::kDefaultSpillThreshold, and SQLite overrides it from its options. SqliteConnection::OpenResultset then becomes a thin wrapper over OpenRowSource. Tests should check that the default matches OpenResultset row for row and that errors still surface as Error carrying the statement text.